Some source lines run past the project's line-length limit and don't match the house formatting style. Examples are the caption rectangle in Frame::paintBackground and several declarations elsewhere. Reformat them to the agreed style without changing behaviour, so the formatter reports no differences and reviews stay focused on real edits.

In Frame::paintBackground, the QRectF for the caption background is built on a single long line. It starts at 120 and textTop and is sized from the caption's horizontal advance plus 60 and the font height. That line is longer than the column limit the formatter enforces, so every formatter run flags it. The fix is to wrap the constructor arguments so the QSizeF part sits on a continuation line aligned under the opening parenthesis. The values, the fill, the pen colour and the centred drawText all stay exactly as they are.

The same formatter pass touches other files too. It expands one-line Form accessors into bodies, aligns the Geometry field comments, puts one initializer per line in the geometry table, and wraps long function declarations. I'm keeping this purely mechanical and not mixing in logic edits, so the history stays readable. No new test is needed. The existing painting and layout tests should still pass unchanged, and the check that matters is that the formatter now reports a clean tree.